The simulated phone's message memory always numbers its places from 1 up to its capacity. Some real phones count their message places from 0 instead, so a simulator that can only number from 1 cannot stand in for them. Clients built against such phones would see stored messages at the wrong index, and reads, deletes and listings would miss by one. A message memory should be able to start its numbering at 0 or at 1, chosen when it is created. Existing users who create a store with only a capacity should keep getting 1-based numbering exactly as today.

Today MessageStore hard-codes the 1-based scheme in several places. Add sets `message.index` to `firstFree_ + 1`. Find rejects anything below 1 or above `capacity()` and looks up `places_[index - 1]`. MarkRead and Remove repeat that `index - 1` arithmetic. So the offset is scattered, and making it configurable by touching each spot would only spread the duplication further. I'd rather keep the starting index as a member, `firstIndex_`, set from a new constructor argument that defaults to 1 so current callers are unaffected. I would also put the index-to-slot mapping in one private helper, Place, that returns an optional slot.

Place rejects an index below `firstIndex_`, or one whose offset from it is `capacity()` or more. Otherwise it returns the offset. Find then checks both that a slot exists and that it is occupied. MarkRead and Remove already go through Find first, so they can safely dereference Place's result. Remove should compute the slot once and use it both to reset the place and to lower `firstFree_`. Add only needs `firstFree_ + firstIndex_`. With a 0-based store, an index of -1 or one equal to the capacity must both fall outside, and I'll write the upper bound as a difference against capacity so the comparison reads the same for either base.

While I'm in the header, a `full()` accessor (used equals capacity) is cheap and probably useful to whatever decides storage-full replies, though those callers still need a look. The header comment should stop promising numbering from 1 only. Tests should pin down several things. A store made with first index 0 hands out 0 for its first message. Find, MarkRead and Remove work at index 0 and at capacity − 1, and refuse capacity and -1. A removed low place is reused first. A store made with only a capacity still starts at 1.